The window query command table is hand-aligned into columns, and the layout disagrees with what the project's automatic formatter produces. Every formatting check or editor save therefore rewrites the table, and that churn hides real edits in review. The table should be laid out exactly as the formatter would lay it out. Its 27 entries, their order and its behaviour must all stay the same.

The `query_commands` array holds the 27 read-only window commands that the platform may answer truthfully. It is written as a padded grid of five names per row, and that grid is a manual layout the formatter does not keep. Other places drift the same way: a long `std::make_shared` initializer in the app context builder, the one-line `title` and `scale_factor` queries in the GTK `window_ops::query`, and the `bad_call` table in the window service test. All of them exceed or fight the configured column limit. So I am running the whole tree through the formatter instead of re-aligning by hand, which would only drift again. For this initializer, the formatter puts one element per line, aligned after the opening brace.

Nothing semantic may change. The array size stays 27 and each string literal and its position in the list stay the same. A split string in the test becomes two adjacent literals, and those concatenate to the same message. I am checking that the count in the template argument still matches the initializer, since a miscount would fail to compile or quietly leave empty entries. No new test is needed. The existing window service tests, including the argument-error cases, should pass unchanged, and a formatter check in CI should now report a clean tree.